The server sources are not formatted consistently. Includes sit out of order, trailing comments use uneven spacing, and case labels are indented differently from file to file. Some long initializers are packed several fields to a line, and some one-line functions are split across lines. As a result, any edit to these files produces whitespace noise in review, and a formatter run shows changes nobody meant to make. I want this file, and its neighbours, brought into line with the project's formatting style. Behaviour, SQL text and message strings must stay exactly as they are.

This file holds the free-SQL policy. It has the `kWrites` table of `WriteRule` entries, the `kDimTables` scope table, the `ReadScope` helpers, `headerCondition` and `freeSqlWriteAllowed`. All of it works. The trouble is only layout, and the layout drifts from the rest of the code. `core/Session.h` is included before `BillCatalogue.h`. Trailing comments after members use three spaces. The `REPORT` and category-tree rules cram many designated initializers onto long lines. `ReadScope::holds` spans three lines for a single return. `headerCondition` splits a one-statement `if`. The `switch` in `freeSqlWriteAllowed` keeps its `case` labels flush with the `switch`. Other files in the same area show the same drift: `BillCatalogue`, the user and SQL-executor commands, and the last-price code. So the fix is a formatter pass over all of them rather than hand edits here.

I'll let the formatter do the work under the project's settings instead of touching lines by hand. That keeps the result reproducible and idempotent, so a later run changes nothing. The settings the output implies are these. Includes are sorted within their block. Trailing comments get two spaces. Short functions and short `if` bodies without an `else` go on one line when they fit. Case labels are indented inside the switch, with each statement on its own line. A braced initializer list that does not fit is broken one designated field per line. That last rule is why each `WriteRule` entry turns into a tall column of `.field = value` lines, while entries like the `USERCUSTOM` rule stay on one line. The column limit is plainly generous, since the `holds` one-liner and the long `kDimTables` initializer stay whole.

The formatter should be a purely textual operation, so I mostly need to check that it stays one. Sorting includes is the only step that can change meaning. `BillCatalogue.h` now comes before `core/Session.h` here, and `ReportKit.h` and `Rounding.h` move in the other files. If any of those headers quietly relied on something included earlier, the build would break, so each needs a look to confirm it is self-contained. Designated initializers must keep declaration order. Breaking lines does not reorder them, and a compile would catch any slip.

The string contents have to survive byte for byte. That covers the Chinese `usedText` messages, the `rowObject` CASE expression and the mixed-case column names such as `PareantIDX` and `AreaSort`. The `fixed`, `uses` and `only` arrays keep their values. The `REPORT` rule keeps `.bits = kDesign` and `.insertBits = kPrint | kDesign`. In `freeSqlWriteAllowed`, the UPDATE branch logic is unchanged once re-indented: it rejects the key column and the fixed columns, then checks the `only` list. The default case still returns false.

Nothing else has to change in code. If the project has a format check in its build or review tooling, it should pass on these files afterwards. The other touched files get the same treatment in the same sweep, so the style is not half-applied.

For testing, a clean build plus the existing test suite should pass unchanged, since behaviour is meant to be identical. The useful check is that running the formatter a second time yields no changes. Comparing the object code before and after, or at least the behaviour of the write policy, would pin down that nothing but whitespace and include order moved. In particular, `freeSqlWriteAllowed` should give the same answers for insert, delete and update on each rule's table and column, including a key column and a fixed column.